A row's relative path (a folder row's path, or a file row's folder plus its file name) is worked out by separate helpers in the comparison code and the sync code. If the two ever disagree, for example on rows at the root, moves paired during comparison won't match what sync acts on. There should be one shared definition that both use.

Right now the comparison file has its own itemRel, which builds a file row's path with cmp::joinPath. The sync file has fileRel, which returns just the file name when path is empty and otherwise path, a slash, and the name. It also has an itemRel built on fileRel, and one spot that inlines the same choice as "folder ? in.path : fileRel(in)". linkMoves keys deletions on itemRel and compares the partner path against it. SyncRun then uses its own copies for the staged copy, the move's toRel and fromRel, and the per-row rel. These are the same concept in two implementations. I still need to check that cmp::joinPath treats an empty folder exactly like fileRel does, so that root-level moves keep pairing.

I'll put a single method on ResultRow, next to fileName and isFolderRow, because every caller already holds a row. It gives a folder row's path, or the file name alone when path is empty, or path plus '/' plus the name. I'll delete all three helpers and switch each call site to it. fileDeletions and the staged copy only ever see file rows, so their results don't change. A test should cover a folder row, a file row at the root, a nested file row, and an extension-less file, and check that a root-level moved file still links its add and delete rows.